When a key sends a command whose menu item is greyed, for example Play or Record with no usable audio device, or F8 with nothing to play corrected, nothing happens and the user gets no explanation. The user should be told why the command did not run.

Right now RunCommand looks the command up, checks its gate or, when there is no gate, the enabled state the menu last showed, and quietly returns when the command cannot run. A keyboard shortcut still reaches HandleCommand when the menu item is greyed, so the key does nothing and gives no sign why. HandleCommand has no way to tell that the command was refused, and the table has no way to explain it. I will have RunCommand return whether the handler actually ran. CommandTableOf will copy a per-entry refusal function into each record. A new lookup will ask that function for the text. I keep the explanation per command rather than one generic message because the reasons vary: the output device problem for Play, the input problem for Record, and for F8 the output device problem, a missing WAV and SAS pair, or nothing chosen to play.

When the app is Busy the refusal stays empty. The command is blocked by work in progress, not by its own requirement, so there is nothing useful to say. Entries with no refusal, and unknown ids, also give empty text. A test should press a refused key and check the notice text on the status strip. It should also check that the next command clears the notice.